When a line mixes ordinary words with an expression that fails, such as "价格 10/0 元" or "x 1E5000", the CLI expression mode should report that math error, not compute a fragment of the expression. A valid part among words, like "买菜 12.5+3*2 元", should still be computed.

The CLI expression tests already cover a whole-line division by zero ("1/0") and one after "=" ("1+2=1/0"), and both print the error. The header comment for ProcessCalculatorText says an error is reported in place of a fragment only when the whole line, its continuation after "=", or the text before a trailing "=" fails. When the expression is dug out of surrounding words, the code probably just tries candidate fragments and keeps the first one that evaluates. That could yield a piece such as "10" or "1" and hide the failure. The fix belongs in the calculator. The part found among the words is widened across blanks and expression pieces (numbers, quoted strings, operators, parentheses, commas, function names, keywords), and the widening stops at any other word. If the widened expression fails, its error is reported.

Widening has to stop at words. Otherwise "买菜 12+3 元, 1/0" would pick up the trailing "1/0" and fail, when it should give 15. The CLI tests only need to confirm that the front end passes this behaviour through. One case is a Chinese-word division by zero. Another is an out-of-range literal after a word, with its exact error text. A third is a good part among words that still gives "= 18.5".